Two end-to-end recording tests, one about a small disk and one about a drive with no free block, each copy the same steps: point the manager at a folder, start recording, then wait until a transcript exists and the audio file passes a given size. The copies have drifted. The small-disk test waits a flat 30 seconds, while the full-drive test scales the wait for sanitizer builds. So the small-disk test can time out under sanitizers when nothing is actually wrong. Both tests should wait the same way, with the sanitizer-scaled timeout.

Today both tests do the same work inline. They call setOutputDirectoryPath on the folder, assert that start() succeeds and report lastErrorDescriptionText() if it does not. Then they wait for the .md transcript to exist and for file_size of the audio to exceed c.removedAt. The only difference is the timeout. The full-drive test passes testsupport::sanitizerScaled(30s). The small-disk test passes a bare 30s, so under a sanitizer build its recording can legitimately take longer than the wait allows. The bare value can cause spurious "no transcript kept" failures.

Fixing just the one timeout would leave two copies that can drift again. I'd rather move the steps into one fixture method in RecordingEndToEnd. It takes the folder, the audio path and the byte threshold, and it always uses the scaled timeout. gtest's ASSERT_* macros only work in functions that return void, and a failure inside the helper returns only from the helper. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). That stops the test before it spawns the holder process or inspects files that were never written. I considered returning a bool or an AssertionResult, but that would need the start error and the wait message rebuilt by hand. Keeping the ASSERTs inside keeps the messages as they are.

The helper works out the transcript path from the audio path by swapping the extension for ".md". In both tests the audio is folder / "talk" plus the preset's extension, so this gives folder / "talk.md", the same as the md variable the tests already build. Each test keeps its own md, which it probably still uses after the wait. The folder still comes from the caller, and SmallDisk must be set up on it before the helper runs, which both call sites already do. The comment should say the recording used is the one transcribing() just set up, since the helper does not create the service.

The two parameterized tests themselves are the check. Their expectations stay the same. What should be confirmed is that a failed start or an expired wait still fails the test at that point, not later at the holder or copy steps. It is also worth confirming that the small-disk cases now get the scaled wait in a sanitizer run.